The instructions window still tells pupils, in item 7, to make a copy of the screen and save it through Paint in the same folder. The program can now save a snapshot of the window itself with Ctrl+S (or F12), so item 7 should say that, matching the wording the lab hints now use. Separately, the captions in the About window (the title and the version line) behave like controls: they can take focus, with a dotted frame round them, and a click on one does not close the window. Clicking anywhere on the About window, captions included, should close it.

The instructions test currently checks that item 7, preceded by 56 spaces of padding, mentions Paint. That advice is stale now that a snapshot can be taken from inside any window. The lab hints are being reworded to "сохраните снимок окна клавишами Ctrl+S (или F12)", so item 7 should follow the same form: "можно сохранить снимок окна клавишами Ctrl+S (или F12)". I keep the padding and the start and end checks as they are. The instructions text itself has to change to match, not only the expected string in the test.

The About window is meant to close on any click, but its two captions, Label3 (title) and Label2 (version), probably have a focus policy that lets them take focus and consume the click before the window sees it. I want them passive: Qt::NoFocus, so no focus frame is drawn and they never appear in the Tab order. A click on them should reach whatever closes the window. Probably that means making the labels transparent to mouse input, or having the window handle the click wherever it lands.

For the test, the way the click is delivered matters. A QTest::mouseClick aimed at the label widget would send the event straight to the label and skip Qt's hit-testing, so it would not show what a real user sees. I send the click to about->windowHandle() at the label's centre, mapped into window coordinates. That goes through the same path as a system click, so it checks both that the label lets the click through and that the window closes. Closing may be deferred, so I wait for the window to hide with QTRY_VERIFY.

Checking focusPolicy alone is not enough, so the test also walks nextInFocusChain from the window back round to itself. No caption may appear in the chain with a Tab focus bit. I make it a data-driven test with one row per caption, so a failure names the label at fault.